The search window's visible text can't be translated today. Its captions, group box title, radio buttons, date check box, buttons, tooltips, status bar panels and header context menu entries are fixed English literals, so a translation file loaded at startup has no effect on them. We want every user-facing string in the search window to go through Qt's translation mechanism, with the same English text as now. That way a translator can cover this window just like the other windows being prepared for localisation. Nothing else about layout or behaviour should change.

In SearchWindow::buildControls every caption is built with QStringLiteral. That covers the two instruction labels, the "Type Search Criteria" group box, the case options, the "Date > than" check box, the Search and Close picture buttons, the Stop button's accessible name and tooltip, the "Double click…" hint, the "   Search Indicator" label and the status bar's "Current Path" and "Total Records Matched" panels. The menu in headerMenu adds "Size" and "Modified" the same way. QStringLiteral produces a compile-time QString that lupdate never sees and QTranslator can never replace. So the window stays in English whatever catalogue is installed.

SearchWindow is a QObject subclass and these are member functions, so the natural fix is tr() with the existing text as the source string. That puts the strings in the "SearchWindow" context. I could reach for QCoreApplication::translate with an explicit context. That only makes sense in free functions like the launch-failure helper elsewhere, which has no tr() to call. Inside the class, tr() is shorter and picks the right context automatically. I keep the source text byte-for-byte identical, leading spaces and ampersands included. The English build then looks exactly as it does now, and the mnemonics (&Search, &Close) survive into the translation source for translators to reassign.

Some texts are set in more than one place. Form_Load resets the indicator label, the count panel and the path panel to their initial captions, and it also sets the result headers "File Path", "Size", "Modified" and the rest. Those calls have to switch to tr() with the identical source string at the same time. Otherwise the window would show translated text at construction and English after a reset, or the reverse. The window title and the "Please select an item." message belong in the same pass. Since the header menu's "Size" and "Modified" share a context with the column headers, they will collapse to one translation entry each, which is what I want.

Layout depends on text width. panelCount's minimum width is taken from its sizeHint, and comments say the labels and option buttons were sized so wider fonts still fit. Translated strings may be longer, so that sizeHint-based width still matters, and the fixed twip placements elsewhere may clip longer translations. That is a layout concern for later rather than something this change should alter. Also, m_countText is captured from panelCount->text() after the reset, so it will hold the translated caption, which looks consistent with how it is compared later. That still needs a quick check.

Not everything becomes translatable. The "..." browse button in the copies window is deliberately left as a literal, and purely technical strings stay as they are. Only text a user reads or a screen reader announces moves to tr().

For tests, I'd pin that with no translator installed every caption is unchanged. That covers the Stop button's tooltip and accessible name, the panel texts after Form_Load, and the header menu's action texts. A second test could install a QTranslator with a small catalogue for the "SearchWindow" context and assert that, say, the group box title and the header menu entries come out translated. That proves the strings really go through the lookup.